Running a function on the main thread from another thread can go wrong on Windows. It is delivered as a sent message with a time-out, and once the sender stops waiting, Windows may drop that message, so the job may never run. The header also promises things Windows does not keep. We want main-thread jobs to run reliably, and the documentation to match real Windows behaviour.

Today RunOnMainThreadImpl hands the job to the main thread's window through SendWindowMessageTimeout. It then reads the job's success from the result code that MainWindowProc returns. The header says a message that timed out "may still be handled later". On Windows that is not guaranteed: the system may drop it, and then the main thread never runs the job. I'll correct that comment. I'll also state which messages a Windows window procedure actually receives: kTimerMessage and the codes from kUserMessage up. Another thing to fix is the test for a window whose thread has ended. It is skipped on Windows, but Windows frees those windows too, so the guard can go.

For delivery I'll post the job instead of sending it. MainJob gets a mutex, a condition variable and done/ok flags. MainWindowProc calls Finish with the outcome of the run, and the caller waits on Await with its time-out. If the post fails, the caller releases both shares, since the main thread never receives its own. Posting has a catch: a message posted before the receiving thread has a queue could be lost. So the header gains EnsureMessageQueue, which creates the calling thread's queue up front. On posix it just calls CurrentQueue. Tests should check that a job posted before the main thread's first pump still runs, and that a caller that times out leaves the job valid for a late run.